Pictures drawn through the painter figure path, such as exports and the window's panels, always show the info line in German. Users who want English texts get mixed pictures: the scene's texts follow their language choice while this strip does not. The info line should follow the chosen language.

In `paint_figure` the view is drawn with `views::draw`, and then `show_panels` paints the title and the info line. The title arrives already translated, because `draw` and `title_caption` now convert the caption through `model::in_language` according to `scene.state.language`. The info panel, though, paints `views::info_line` as it stands, so it stays German whatever language the state holds. I will give `show_panels` the language as a parameter and pass `figure.scene.state.language` from `paint_figure`. Inside, it runs `views::info_line` through `model::in_language`, which means the figure file needs the english_texts header.

I am not translating the title a second time, because it is already in the target language. `cover_panels` draws no text and needs no change. Passing the language explicitly keeps the surface free of view state. A test should render a figure with panels for an English state and check that the info strip's text equals `in_language(english, info_line)`, while a German state keeps the original line.